TDeskTop, the table window, handles too many unrelated jobs behind one flat surface. Setting the events runner, the unsaved-results offer, the skill override and the random seed are all loose calls on the desk. Callers such as the program's start-up cannot see which part of the table they are setting up. The wanted result is that each concern is reached through the part that owns it. Behaviour from the command line should stay the same.

In RunProgram the desk is set up with a run of direct calls. SetEventsRunner takes MakeNewEvents. SetUnsavedResultsOffer gets a lambda that defers to TUnsavedResults::Ask, and only when the run is neither automated nor headless. SetSkillOverride is called when cl.skill > 0, and SeedRandom when a seed is given or monkey mode is on. These jobs now belong to separate pieces of the table. Event-set handling lives in a TEventSets reached through desk.EventSets(). Result saving lives behind desk.Saving(), declared in table/result_saving.h. The game state, including skill and seeding, is reached through desk.Game(). The old forwarders on TDeskTop are going away, so this start-up code has to call the owners directly. Keeping thin forwarders on the desk would only keep the wide interface alive, which is what I want to avoid.

So the calls become desk.EventSets().SetEventsRunner, desk.Saving().SetUnsavedResultsOffer, desk.Game().SetSkillOverride and desk.Game().Seed. I also include table/event_sets.h and table/result_saving.h, and move data/call_meanings.h into sorted order. The guarding conditions stay exactly as they are. SetNoPauses, SetHonestOverride, SetLanguageForRun and the PrintMeanings action stay on the desk. The desk tests move the same way. The fixture now seeds through Game().Seed(7), and the saving tests check Game().ResultFiled() and Game().ResultWritten(). They should confirm that the seed still makes play reproducible and that the unsaved-results offer still fires as before.